When a secondary start hands its file path to a primary that is quitting, or that was killed, the path can be lost. The sender simply treats the missing acknowledgement as a failed send and cannot tell this case apart from a slow primary. The sender should recognise that the primary closed the connection without acknowledging, so the start can look again and either become primary or show the path itself.

Today `sendAcknowledged` waits for an acknowledgement byte and returns false when the deadline expires or the socket leaves the connected state. Both cases look the same to the caller. In `start`, a failure where the primary is not absent is treated as "a primary that does not answer in time may still be alive", so this start keeps the block as it is. A primary that is quitting, though, drops what it did not take and closes the connection. In that case the shared block no longer names a live primary, and taking the slow-primary branch is wrong. I want `sendAcknowledged` to record a separate `m_primaryClosed` flag and log a warning with `m_socketPath` when the socket is no longer connected. A plain deadline expiry should still return false without setting the flag. The caller can then reset the socket, relock the memory block and look once more.

The flag has to be reset at the start of each attempt, in both `openPrimaryConnection` and `sendMessage`, so a later send does not inherit a stale value. `sendMessage` should reset `m_primaryAbsent` the same way. A `primaryClosed()` accessor is needed for `start`. A test should pin down that a server closed mid-frame leaves its client unconnected, with no acknowledgement and no reported message.